While a large file is still being read into the note, the first part of the text is already shown and the user can act on it. Some actions need the whole text, though: Save As, typing, and select all. If they work on the part that has come so far, we risk writing a truncated file or editing a text that is not yet complete.

Anything that depends on the whole text should wait until reading finishes, showing progress with a way to cancel. Cancelling should leave the note exactly as it was, including its undo history and caret, and write nothing. Moving around in the text that has already arrived should not wait. Dropping onto a text that is still being read should be refused.

Reading a file now arrives in pieces. `isReading()` stays true while the rest is still coming, and `ReadWithProgress::setPauseForTesting` can slow that down so a test can act in the middle. The existing slow-read test covers progress and cancel as a whole. Nothing pins down what happens when the user works on the partial text. Some things reach the view's content directly: `TextView::selectAll` sets the caret over `length()`, and a drop inserts at a position. While reading, that length is only what has arrived, so these act on part of the file as though it were all of it.

I want one rule. Actions that mean "the whole text" first wait for it, through the same wait that shows the reading progress and can be cancelled. `selectAll` calls `waitForWholeText()` and returns if that fails. Typing and Save As presumably go through the same wait; that still needs a look where they are handled. Drops are different, because a drag handler cannot start a wait. So `dragMoveEvent` and `dropEvent` simply ignore the event while `isReading()`, before the mime check. Caret movement over what has arrived, such as Ctrl+End, must not wait: that is how the user scrolls while the rest loads.

While I'm in the line index, which reading probably appends to piece by piece, I drop the per-kind break counts. Nothing I know of needs them any more, though I should confirm that no caller of `breakCount` remains. Keeping them up to date cost a step on every insert, remove and append. I also rewrite `LineIndex::append` to move other's starts and breaks over in batches instead of one line at a time. It removes the trailing end, inserts the starts of lines 1 through added plus other's end, shifted by offset, and inserts breaks only for real lines, not for the end. The boundary, `added + 1` for breaks against `added + 2` for starts, is where an off-by-one would hide.

The edge cases are mostly about cancelling. If the user cancels the wait started by Save As, the note must come back as it was before the open, caret and undo history included, and no file may be written. I also have to be careful that a wait triggered from inside a timer handler does not block the thing that cancels it.

The new test writes a file of a bit over 8 MiB ending in "THE END", so the read takes many pieces. Before opening, it types an x into "kept" to get "kexpt" with the caret at 3 and one undo step. A 10 ms poll timer acts once on the first piece. It checks that the length is less than the file size, that Ctrl+End puts `SelStart` at `length()`, and that reading continues. Then it runs the scenario. A second timer is needed because the first is stuck in its handler while Save As waits. It finds the `reading_progress` dialog and clicks cancel, but only once a Save As answer is queued.

After the cancel, the test expects "kexpt", caret 3, no output file, and undo giving "kept". In the second scenario, typing q at position 0 must itself wait: afterwards reading is over and the length is the file size plus one. Save As must then write exactly "q" followed by the bytes, and the document must start with "qa". Neither test may show a message; the slow-read test already checks that too.